The header groups aesmak with the kernels the solvers use, but the solvers no longer call it: GMRES scales its basis vectors elsewhere. The declarations should be grouped and commented to match actual use, so readers don't assume aesmak is on a solver path.

Right now aesmak sits with adbk, adak and aesmbpak, the kernels the solvers rely on. The comment "Kernels of the same family that the solvers do not use" starts only after it. The last solver that scaled a vector in place was probably GMRES, which now normalises its basis vectors inside ilu_solve_scaled. So the grouping is stale. That is misleading for anyone tuning or testing the kernels the solvers really exercise.

I am moving the aesmak declaration below that comment and extending the comment with a short note on why GMRES no longer needs it. The signature and the semantics comment stay the same: a = s*a, with zeros when s == 0. I am keeping the function and not deleting it, because code outside the solvers may still call it; that still needs a check. Since this only reorders a declaration and edits comments, behaviour does not change. No test is needed beyond a rebuild, though I should confirm that ilu_solve_scaled does the scaling.